Typing in a pyramid window feels slow. Every letter rebuilds the whole digit-count list beside the pyramid, so all of it is drawn again even when only a few counts change. I want a keystroke to redraw only the rows whose counts actually changed. What the user sees must stay the same: a digit picked in the list is let go when the text changes, and the counts stay correct. The window titles must also keep working, both maximized and normal, and for short and long captions.

Right now `TFrameDreiecke::LoadPyramid` counts the digits in the pyramid, calls `lstFeldzahlen->clear()` and adds ten new items of the form "digit:count", padded to three places. Clearing throws away every item, so the whole list is drawn again on each keystroke. The same clear also quietly drops any current row and selection. That side effect is behaviour users rely on: a digit clicked in the list does not stay chosen once the text changes.

My plan is to keep the ten rows and only set their text, creating them only when the count is not ten. Rows whose text does not change then need no repaint. Because nothing clears the list any more, I have to reset the current row to -1 and clear the selection myself. Otherwise the clicked digit would stick, which is a regression the old code never had. I also want the list laid out again in the same frame through `doItemsLayout`, not in the next. The paint probe key in the timing helper needs the grandparent class and the scrollbar height, so I can tell which list and which scrollbar is repainting.

The tests should pin down the user-visible contract, not the internals. In the Anna test I click row 4, check that it is current, and type "s". Then current row must be -1, the selection empty, and the counts must read exactly "1:004" through "0:000" for the new text. The title test probably also runs on each keystroke, so it is worth covering here. Letters typed while maximized must keep the sub-window title equal to the caption, and they must reach the main window's title whole. After returning to normal, a short caption like "Anna", typed letter by letter, must appear in full in the title bar.